When a volume or neighbourhood search is run with an SVG or HTML picture asked for, the window gets walked twice. The search walks it once to find its result. Then the drawing step asks the extension for its account of the window, and that request walks the whole window again. On large windows this doubles the cost of drawing a search for no gain, because the account describes the same walk.

The picture should come from a single walk of the window while showing exactly what it shows today. This must also hold when fault injection is on or a call fails during the walk.

Right now each search command calls `run_service` and then `draw`. `draw` builds a `kep_explain_query_t` with the delta and either a box or lines, and asks the extension for its window account. The query never says which window the search walked. So the extension has to find the top line and call `record_window` on its own, which is a second full walk.

The extension now has a `KEP_EXPLAIN_KEEP_NEXT_WALK` format for `kep_explain_line`. It reads neither line nor query, and sets `*text` to null. It makes the calling thread's next volume or neighbourhood search record its walk. The next window account on that thread, for the same window in `query.window`, then takes that record.

The request has to come before `run_service`, on the same thread. That calls for a small `keep_walk_for_drawing` helper, called in both commands just before the search. `draw` also has to fill `query.window` from `options.window_tag`, or the kept walk is never matched.

I could instead have `draw` pass the search's result in somehow. But the account needs the walk's boxes and placements, not just the found lines, so reusing the recorder is the honest route.

The helper does nothing when neither `svg` nor `html` is asked for. It also does nothing when `host.extension_library` is null. It resolves the function with `standin::library_function`, which needs the library header, and skips the call if the symbol is missing.

It must also do nothing while `standin::armed_faults()` is non-empty. The account is taken with the faults lifted, and a walk that met a fault is not the walk the account would make. The extension already refuses to keep a walk in which a call failed, or one whose window has no top line. In those cases it walks again itself, so the fallback is automatic.

Only one walk is kept per process, and asking again drops the old one. This fits, since each command asks at most once.

Tests should pin these cases:
- With a picture requested and no faults, the output matches the two-walk output exactly, and the window is walked once.
- With no picture requested, no keep request is made.
- With faults armed, the account still walks on its own.